The flanger's delay line can be poisoned for good. If a host sends a single NaN or infinite sample, the line stores it. Feedback then carries it round, and from that point the output is garbage until the plugin is reloaded. Such samples should count as silence, so one bad sample cannot take down the effect.

Separately, the tap-glide bookkeeping is public, and tests poke at it directly. That state should be internal. Tests and meters still need a read-only way to see where the last processed block left the tap.

Right now every path through `process` scales the input with `in[i] * level_in`, `src[i + k] * level_in` or `src[i] * level_in` and uses the result as it is. There are three such places: the ramped loop that glides `ramp_delay_pos` toward `delay_pos`, the four-wide block, and the scalar tail. Whatever comes out goes into `w = x + feedback * fd`, which is written back into the line. A NaN there never leaves. It comes back on every read, and `fb` feeds it round again.

The four-wide path already runs `sanitize(fd[k])` on the value it reads. However, the current `sanitize` lets NaN through unchanged, so that call does nothing for this case. The shared primitives are gaining `finite_or_zero`, and `sanitize` is being widened to zero NaN and infinities as well. Once that lands, the existing `sanitize` call covers values read from the line in the block path. The scalar tail's read needs a check to confirm it goes through the same call.

For the input, I'll wrap each `x` in `finite_or_zero` at all three sites. I could reset the line when a NaN shows up, but that takes a branch and state in the render loop. Cleaning the input is simpler. `finite_or_zero` is a select rather than a branch, so the four-wide block should still vectorise. Finite values pass through bit for bit, so normal output stays exactly the same. I'll document the behaviour in the header comment: a non-finite input sample, or such a value read from the line, counts as 0. The phaser, the chorus, the rotary speaker, the biquads and tap distortion are getting the same treatment, so the flanger should match them.

For the encapsulation part, I'll move `last_delay_pos`, `last_actual_delay_pos`, `ramp_pos`, `ramp_delay_pos` and the unused `lfo` into the private section. I'll add a short comment saying these are 16.16 positions and that `ramp_pos` runs from 0 to `ramp_length`. A const `last_tap()` will return `last_delay_pos`, which lies between 0 and `max_tap`. The clamping test that currently reads `fx.last_delay_pos` has to switch to the accessor. Any other callers that touch those fields probably need the same fix.

For tests, I want three things pinned down:
- **Poisoned input, active path:** feed a block containing a NaN and an infinity with feedback near 0.99 and the wet path on. Then feed clean blocks, and every output must stay finite.
- **Same input, bypass path:** the bypass path should show the same behaviour.
- **Ordinary signals:** output for finite input must match what it was before, so that the select provably changes nothing for normal material.